When a writer's stream has already ended by itself during a run, stopping the graph afterwards still waits for that writer to drain. No further end of stream will arrive, so Stop sits out the whole drain limit before it returns. Stop should come back promptly in this case. The writer should still have seen its end of stream, and normal draining of writers that are still mid-stream should keep working.

Right now Stop collects the bins of connected filters that need a drain. If that list is not empty and the pipeline is PLAYING, it hands them to bus_->BeginDrain and calls Drain(), which waits for each bin's end of stream up to the limit. The bus does not track whether a bin's stream has already finished in this run. A writer fed by a source that has pushed its few frames and sent EOS has nothing left to send, so the wait only ends at the timeout. I want the bus to remember which bins' streams ended during the current run. BeginDrain should return whether any bin is still pending, and Stop should drain only when it does. Keeping this in the bus is better than having Stop guess from the pipeline state, because the bus already sees the EOS messages. BeginRun has to clear that memory when starting from a stopped pipeline, and GstFilterGraph::Run and Pause also call PrepareIfStopped, so a restarted run does not inherit old ends.

The test builds a source that sends 3 frames into a writer that needs draining. It runs until EC_COMPLETE shows up, then times Stop. Stop must return S_OK in less than kDrainLimitMs / 2, and the writer must report it saw end of stream. The existing drain test still covers the mid-stream case.